On POSIX, starting a process by a bare program name (no slash) only looks in the current folder and fails if the program is not there. It should also search PATH, as starting a process on Windows does, so tools like "git" or "sh" can be launched by name.

Today startProcess converts the wide argv with nativeArgs. If args[0] has no '/', it prepends "./", then fails with setLastError(errno) when access(..., X_OK) says the file is not executable. So a bare name always resolves to the working directory, and anything that lives only on PATH is rejected before the spawn.

I want Windows-like lookup: try the current folder first, then PATH. For a bare name I prefix "./" only when access finds an executable in the current folder. Otherwise I leave the name bare and let posix_spawnp search PATH, as the comment I am adding says. A spawn failure then has to report the error, so I need to check that the spawn call further down is posix_spawnp and that its return code reaches setLastError. Names containing '/' keep the existing early access check and the errno report. Tests should cover three cases: a bare name found only on PATH, a bare name in the current folder winning over one on PATH, and a missing name still returning false.